Skipping delta-encoded entries in Half-Life demos costs more than it should, and a demo issues these skips for nearly every message. Each skip looks its structure up by name as if for the first time, although only a handful of names ever recur. Decoding also visits every field position, one bit at a time, even when only a few fields are present. Reading a demo should get faster, while the bits consumed and the values produced stay the same, including when a description arrives midway through a demo.

Today `Skip` builds a `std::string` from the `string_view` name and hashes it into `byName_` on every call. `Decode` walks `description` index by index, shifting `mask` right and continuing past clear bits, so a sparse mask over a long description spends most of its time on absent fields. This sits next to other hot-path work in the bit reader and demo stream.

For the loop, I jump straight to each set bit with `std::countr_zero` and clear the lowest bit with `mask &= mask - 1`. The loop still stops once `i` reaches `description.size()` or `mask` hits zero, so bits past the end are ignored as before. When `mask` is zero, `countr_zero` returns the type's width, and the `mask != 0` test ends the loop anyway. For lookups, I keep a small list of names already asked for, holding up to `kMostFound` entries. A linear scan with `string_view` comparison needs no allocation and no hash. Names past the cap simply fall back to the map. A miss is stored as a null pointer, which is why `Read` must clear the list: a name that was missing may now exist. Clearing on every `Read` also avoids holding onto anything a new description replaces. The list has to be `mutable` because `Skip` is const. Pointers into an `unordered_map` survive rehashing, so only arrivals matter.

Tests should pin down the following. A skip on an unknown name fails, and after that description is read, the same skip succeeds. Sparse and dense masks consume exactly the same bits as before. Mask bits beyond the description's size are ignored.